Other programs, such as the veltrunectl command-line tool, have no way to ask the running program for its profiles or to have it load or apply one. Scripts and shortcuts should be able to do this. The program also treats a Windows session ending as an unclean end and should not. The main window has to accept these requests and report them onward.

Right now the main form's events cover the tray, the taskbar restarting and the remote write and command messages. Nothing reaches the controller when the session ends, and WM_COPYDATA is not handled, so a profile name from another process cannot come in. I'm adding three callbacks to MainWindowEvents: sessionEnding, profileRequest (request, name, requester) returning LRESULT, and profileRequestDue. I'm also adding a private message value posted back to the window, so a taken load or apply runs from the message loop and not inside the sender's SendMessage. That matters because applying opens questions, and the sender shouldn't stay blocked while they are open. The due message has to wait, like other model-reaching messages, while construction is underway.

The COPYDATASTRUCT data only lives for the duration of the call. The TakeProfileRequest helper therefore copies the name out. It refuses an unknown dwData with 0. During start-up it answers busy. It refuses data of more than kMaxProfileName + 1 bytes or a null pointer with a length, then strips trailing zeros and refuses a name with an embedded zero. Tests should cover each of these answers, a name of exactly kMaxProfileName characters with and without a terminator, and sessionEnding firing only when WM_ENDSESSION's wParam is true.